The lines that list rules missing from the Profibus map call them just "Read row N" or "Write row N". This shows on the map page, in the printed report and in the warning list. Since the map sits beside other lists, the wording is ambiguous. The lines should name the S7comm Read or S7comm Write list instead.

Map_Unplaced_Text builds its line from the Map_NotOnMap text. It fills the list slot with List_Name(rule.list), which gives a bare "Read" or "Write". The reason follows, with the after-the-end note added when rule.afterEnd is set. On a page that also shows Profibus areas, "Read row 1" does not say which list is meant. I will fill that slot from the text table instead, using S7_S7commRead for S7Rule::List::Read and S7_S7commWrite otherwise. That keeps the wording translatable and in line with how other S7 texts name the lists. I am not changing List_Name, because other callers probably rely on its short form.

Row numbers and reasons stay as they are. Only the prefix changes. Both text ids need to exist in the text table with the "S7comm Read" and "S7comm Write" wording. The header comment gets the new example. The tests for the unplaced lines, the map page label and the PDF report should expect the full "S7comm Read row N …" and "S7comm Write row N …" strings, including the joined after-the-end reason.